Tables stored in the DOS 437 code page lose characters in record buffers. Box-drawing signs, Greek letters and other 437 characters that Windows 1252 lacks turn into "?" when a record is read, so reading a record and writing it back corrupts it. Every 437 byte should survive the round trip, and characters both pages share should keep their Windows bytes.

Today a DOS table's texts reach the record buffer through OemToAnsi, which is Windows 1252. Any 437 character with no 1252 byte collapses to '?', and writing the record back cannot recover it. My fix is a record form of 437 that is one byte for one byte. Shared characters keep the byte OemToAnsi gives them. Each character 1252 lacks takes one of the 1252 bytes that 437 lacks. I'm keeping OemToAnsi lossy as it is and adding a separate reversible map plus a code page, Cp437Record, whose high table and reverse table come from that map. That way ToUtf8 and FromUtf8 read record buffers correctly. Sigma/sigma and Phi/phi go onto 1252 case pairs so upper-casing still behaves. The other characters take bytes that no case rule changes first, so upper-cased keys keep them.

Callers that mix pages need attention. Field copies between tables, memos and delimited export probably have to convert through UTF-8 and no longer assume the ANSI bytes. The test walks every byte of the DOS table and pins down three things. RecordToOem(OemToRecord(b)) gives back b. Reading the record byte as Cp437Record matches Cp437ToUtf8 of the DOS byte. The record byte equals the ANSI byte wherever the ANSI conversion does not give '?', and also for '?' itself.